Several GUI tests each carry their own copy of the same polling code that waits for a modal dialog or message box to appear and then acts on it. The copies have already drifted apart. The tests should share one way of doing this, so a fix or tweak only has to be made once.

Today WhenDialogUp in this settings test creates a heap QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a CSettingsDlg, and once it finds one it stops the timer, schedules deleteLater and calls the callback. The same loop is copied, typed for QMessageBox, into AnswerNextBox in the browser test and inline into test bodies in the help test and the command-line test. The command-line copy already orders deleteLater and stop differently from the others, which shows how the copies drift. I plan to move the loop into a shared test-support header as a template, test_support::WhenModalUp<T>, and have WhenDialogUp become a thin forwarder that moves `use` into it. That lets me drop the QTimer include here.

The behaviour must stay the same. That means the same polling, the same qobject_cast on the active modal widget, stopping before the callback, and firing only once. Then the existing Preferences tests act as the test for the template. Each test that waits on a dialog should still pass unchanged, including the case where the dialog takes a few ticks to appear. The other three tests get the same swap, each including the new header.